Once a pupil passes the tenth counting examination, the overview reports improvement or decline even when the previous window holds only one or two examinations. That compares ten against one bad day rather than the pupil. The trend should be withheld, with a Czech explanation, until each side holds at least three counting examinations. The pupil's overview and the class summary (its PDF and CSV too) should say the same thing.

Right now compareLastTen returns a WindowComparison from the eleventh examination with at least 6 problems. Callers turn it into text on their own. The overview totals print the "od 11. zkoušení" message when there is no comparison, and otherwise print change() without checking anything. summarise copies change() into the trend. Neither one looks at previousCount before telling the change, so a previous window of one examination still produces "zlepšení o …". I want one function, trendOf, that returns the windows, an optional change and a pending message. It gives the eleventh-exam message when there are no windows. It gives a "both sides at least 3 with at least 6 problems" message when the smaller of lastCount and previousCount is below kTrendLeastEachSide. I format that message with the constants so the text can't drift from the rule.

The overview should still show both windows while the change is pending, with the pending text in the trend row. summarise needs a trendPending field. Tests should cover one and two examinations before ten (pending), three before ten (change shown), and short, repeat and interrupted runs, which must not count. They should also check that summarise agrees with trendOf.